While a service plays, the status line reports only how many pictures were shown and dropped. It gives no sign of whether sound and picture are in step. When picture and sound are both playing, the line should also show how far the sound runs ahead of or behind the picture over the last second. That makes lip-sync drift visible at once, without opening the A/V log.

Today PictureStatus asks the flow's display for its shown and dropped counts and formats them. If there is no display it returns " | no display". The display and the wave output already work out, for each presented frame and released buffer, how late it is against the program clock. They only write that when the A/V log is open. So I'll have both of them report those latenesses always, into a small shared accumulator, CKRXAVOffset. Video adds an entry only for frames that aren't blank, and audio adds the clock plus the output latency. The status line then takes the accumulated sound mean minus picture mean each time it refreshes.

I call Take before checking for a display, so every refresh drains the interval even when there is no display. Otherwise stale samples would pile up and skew the next reading. Take returns false unless both sides reported, and then the status stays as it was. I format the offset signed, to one decimal place in milliseconds, so it is clear whether sound leads or lags. The test should show that a lone video report gives no result and is thrown away with its interval. It should also show that means are taken per side (90,270 against 360,450 gives 2.5) and that a sound-ahead case comes out negative.